Money::text is called for every amount in every list row, and each call builds several temporary strings just to format one number, which makes long listings slower than they need to be. It also negates the amount as a signed value, so the most negative amount is not handled correctly. The output should stay exactly the same and be correct for every amount.

Today Money::text takes the magnitude by negating `cents_` as a qint64. For the minimum qint64 that negation overflows, which is undefined behaviour. It then builds its result out of several separate strings: the hundredths from QString::number padded by rightJustified, the whole part from a second QString::number, and the sign, all joined together. Each of these allocates, and listings call this once per document. I want to write the digits from the last one backwards into a small fixed buffer on the stack and build the QString only once at the end. I take the magnitude as `0 - quint64(cents_)`, which is well defined for every value, including the minimum. Nineteen digits, the point and a sign fit easily in 24 QChars.

The order of writing handles the edge cases. Two digits are always written first, so 0 becomes "0.00" and -5 becomes "-0.05". A do-while then writes at least one digit before the point, and the sign goes in front last. The file also needs `<array>`. The tests should pin down -5, -120 and the minimum qint64, checking both text and shortestText. Whether shortestText handles the minimum on its own, or relies on text, still needs a look.